The per-process checks of the main NC program cover only the axial and radial chamfer steps. Now that the tip chamfer (semi-top) step writes its own section, it should be checked the same way, so a regression in that section shows up in the tests.

The shared fixture text sets a few cells on wsMakeProgram (P5, P6, P9 to 5), and ncProcesses() lists the processes the parametrised tests probably run over. Each entry gives a name, a row, the rows it uses, the tool and offset cells (T2/D22, T3/D23) and the writer it should call. Tip chamfer is missing. Before, it was covered only by the "without its section stops the run" case, which is being dropped. I add a "tip chamfer" entry for row 13, using only row 13, with T5, D25 and NcProgramWriter.writeTipChamferSection. I also set P13 to 3 so the step is switched on like the others. Extending the list is better than writing a separate test, because the tip chamfer then gets the same checks for free.

writeTipChamferSection refuses to run when the Y axis letter is "－". The fixture's settings therefore need a Y axis, and that still needs a look. The section also reads pathTable row 1, so the semitop coordinates must be present. The tests should pin that the row-13 step writes its section with T5 and D25, and does not show the message that its writer is not built in yet.